Copying text to the clipboard on Linux can kill the whole host. If the clipboard program (xclip, say) cannot reach the display, it exits at once without reading its input. When the text is larger than a pipe can hold, the write then raises SIGPIPE in the calling thread, and a host thread that does not block that signal dies. The copy should fail cleanly: report that the text was not taken, leave no SIGPIPE pending, and keep the host running.

Today ClipboardWriter::Write launches the program, writes all the UTF-8 text through a Poco::PipeOutputStream, closes it, and then polls tryWait until the exit code comes back. The result is judged only by that exit code. When the program exits without reading, the write hits a pipe with no reader. A thread that has SIGPIPE unblocked is killed. Poco blocks SIGPIPE only in the thread that loads it and in threads started after that, so a host's own threads are exposed. Even without the signal, a program that exits 0 having read nothing would count as success. I don't want to change the process-wide disposition, because that belongs to the host. Instead, while writing, I block SIGPIPE in the calling thread with a scoped guard in the os layer, so the write fails with EPIPE. The guard must also clear any SIGPIPE left pending before it restores the mask.

I'll split the write into a helper that returns whether the stream stayed good after flush, and closes the pipe if anything throws. The wait moves into its own helper, which still kills the program and reaps it after the slices run out. We still wait when the write failed, because the program is our child and has to be reaped. Success then means the text was written and the exit code is 0. The test runs a script that just exits 0, sends 256 KiB from a thread with SIGPIPE explicitly unblocked, and expects false with no SIGPIPE pending afterwards.